When the program itself drives a stroke, such as painting a shape or replaying recorded events, the document window's stroke handling can treat it like a live pen stroke. Held modifier keys or active playback then interfere with it. Program-driven strokes should always be accepted.

TStroke already carries per-stroke mode flags with plain setters: rawPoints_, shapeStroke_, keepAlpha_ and others, set through SetRawPoints and SetShapeStroke. None of them says who is producing the points. The document window's stroke road probably decides from the current key state and whether playback is running. So a stroke started by shape painting or event replay can be rerouted, for example to a temporary tool, or refused during playback. I could reuse shapeStroke_, but that covers only shapes and already has its own meaning for the stroke. Replayed events need the same treatment, so I'm adding a separate boolean, default false, with a setter and a const getter, next to the other flags.

Other code still needs to change. The shape painter and the event replayer should set the flag for the life of their stroke and clear it afterwards, including on early exit. The window's stroke road must check IsProgramDriven before its key and playback tests. Whether GetPenSetting should carry the flag needs a look; I lean no, since it is runtime state, not a pen setting. A test should check three things: a replayed stroke with a modifier held still reaches the stroke path, a stroke during playback is accepted, and an ordinary user stroke keeps today's behaviour.